Today every handled page's temporary file is deleted right after its links are extracted, and the next page with the same index then has to create the file all over again. Page files should instead stay reusable for the rest of a run. None should remain on disk once the run ends.

Right now GetUrls finishes a page by calling pageFiles_.Remove(transfer.pageFile) inside the trap after Yield, so the file is deleted and the next Create for that index starts from nothing. To let the temp-folder implementation keep the file empty and reuse it, GetUrls should call Release instead. Release is a hook whose default simply falls through to Remove, so other PageFiles implementations keep deleting as before. TempFolderFiles overrides it with KeepPageFileEmpty. The erase from pageFilesHeld_ and the Recycle of page_ stay as they are.

Kept files must not outlive the run. The header is to say every run ends by calling CancelPrefetches, so RemoveKept goes at its very top, before the early return on an empty prefetched_. Otherwise a run with no prefetches would leave files behind. Other code that ends a run without going through CancelPrefetches probably still needs a look. A test should check two things: after GetUrls the index is released but not removed, and CancelPrefetches removes kept files even when nothing was prefetched.